When a chart picture for a report is saved as PNG and the disk fills up or the write fails partway, the failure can go unnoticed. An older picture at that path can also be replaced by a truncated or empty one. Report pictures should be written safely: the new file replaces the old one only when it is a whole, valid PNG. Otherwise the save should report a file-write error and leave any earlier file untouched.

Today SaveChartAsPngForReport asks the chart to savePng straight to the target path, with the size scaled by dpi / kLogicalDpi and the resolution stamped as dots per inch. It trusts the returned bool. That bool does not show whether the file on disk is whole, because a painter reports success even when its device lost the output. Writing directly to the target also means a failed write can destroy an older picture. The chart-export path in the dia form has already moved to drawing into memory and handing the bytes to PublishChartFile. That function checks completeness with ChartFileLooksComplete and writes through the atomic writer. I want the report path to go the same way rather than keep a separate temporary-file scheme.

So I render with toPixmap at the same width, height and scale, convert it to an image, and set dots-per-meter from the rounded dpi divided by 0.0254. That keeps the resolution that savePng stamped before. I then save the PNG into a QBuffer over a QByteArray and publish it as TChartFileKind::Png. A null image, a buffer that won't open, or a failed encode return errFileWrite before any file is touched. Tests should check two things. A successful save writes a PNG with the expected pixel size and density. Bytes cut before the IEND chunk are rejected by PublishChartFile, which leaves an existing file unchanged.